The alarms/warnings strip in the main menu still takes a nullable CNC manager pointer and reaches for the global desktop manager, unlike the main menu, messages and base info frames, which now receive the machine-control and desktop interfaces explicitly. So this frame needs null checks everywhere, reads the data monitor directly, and cannot easily be tested with fakes. Please make it take its machine control and desktop dependencies explicitly, like its siblings. The buttons, blinking, long-press reset, home query and alarms view must keep behaving as they do today.

Right now TMainMenuAlarmsWarningsFrame is built from an ICNCManager pointer that may be null. ActionMainUpdate only fills TAlarmsStripActions if that pointer is set. It pulls InCompiling and GetConnectionState from the manager and asks a TKavroDataMonitor, which may also be null, whether alarms or warnings are buffered. The home action checks the global DesktopManager before calling SetViewMode(vwmd_Home). The long-press reset is guarded by FCNCManager. The lambda that opens the alarms/warnings view hands the raw manager to ExecuteAlarmsWarningsView.

The neighbouring frames already work another way. TMainMenuFrame takes an IMachineControl& and an IDesktopManager&, reads TMachineStatus through Status(), and now passes FControl straight into ExecuteAlarmsWarningsView. TCNCMessagesFrame and TBaseInfoFrame hold references in the same way. This frame is the one left behind, and it has to follow, because ExecuteAlarmsWarningsView is moving to the control interface anyway.

I will store FControl and FDesktop as references, passed in through the constructor. I could keep pointers and wrap them in a null-checking adapter, but the siblings have settled on references. References also remove the "no manager" branch, which only ever meant "everything off". ActionMainUpdate becomes one call to AlarmsStripActions built from the status snapshot: InCompiling, ConnectionState, and Monitor.ThereAreAlarmsInBuffer() / ThereAreWarningsInBuffer(). Reset becomes FControl.ResetWarnings() or FControl.ResetAlarms(). Home becomes FDesktop.SetViewMode(vwmd_Home), still gated by OnGoToMainHomeQuery accepting. The header includes change from osICNCManager.h and osKavroDataMonitor.h to osIMachineControl.h. osIDesktopManager.h stays.

The edge case I want to think through is the old missing-monitor path. Before, a null monitor meant no alarms and no warnings. Now the readings always exist, so the snapshot must report both flags as false when there is no data, for example while disconnected. The messages frame relies on a similar rule for block A. I still need to check how the status snapshot behaves there. AlarmsStripActions also receives the connection state, so it probably suppresses the buttons on its own when not connected. Holding references also means the control and desktop objects must outlive the frame. The main menu frame already assumes that, but I'll check where this frame is created.

Other code must change along with this. The class declaration needs the new members and constructor signature. Whoever creates the frame must pass both interfaces. Any other caller of ExecuteAlarmsWarningsView that still passes an ICNCManager probably needs the same update, so I'll grep for it. The header may also have forward declarations of ICNCManager that become stale.

For tests, I'll use fake IMachineControl and IDesktopManager objects. The tests should check that ActionMainUpdate enables and shows the alarms and warnings actions exactly as AlarmsStripActions decides for a given status, including while compiling and while disconnected. A long press on each button should call the matching reset and not open the view. A short press should call ShowAlarmsWarningsView with the right mode. The home action should call SetViewMode(vwmd_Home) only when the query leaves accepted true, and never when it sets it false.